Text taken from the question bank and other stored files is printed as if the program wrote it. A stray control byte in a damaged or hostile file can therefore clear the screen or move the cursor. Every byte of stored text should instead appear as its visible glyph, so file contents can never change the layout.

In DrawQuestion, the three question lines from questionRecord.textLine and the five choice lines from answerRecord.choiceLine go through io.printText. In Console, printText routes each byte through writeChar, which probably interprets control codes. That suits our own literals, such as the box-drawing bytes \xBA, \xC8 and \xBC. It does not suit file data. I want a separate path, printStored, that uses the same placeItem wrapping but calls putChar for every byte. Adding a flag to printText would make every call site ambiguous. Scrubbing control bytes out of each record would lose the glyphs those byte values map to.

Other places also print file text and need the same switch. These are the taker's name in ShowStatistics, the subject titles in DrawList, the fields of each score line, and the original-answer letter in ReviewWrongAnswers. The io wrapper needs a forwarding method. A test should pin down two things. First, a choice line containing a clear-screen or cursor-move byte draws a glyph in place and leaves the rest of the screen untouched. Second, an endLine argument of true still ends the line.